When CommonEvent.dat is damaged partway through its records, the load keeps the records read before the break and the old entries after it. The memory charge for common events does not match that list: every failed read adds on top of what was already held, so reloading the same cut file again and again makes the charge climb without bound, and eventually the game hits its memory ceiling for nothing. After a failed load, the charge should be what the list actually holds. Reading the cut file again should leave it unchanged, and loading a whole file should bring it back to that file's own charge.

Today the `fail` lambda in `CommonEvent_LoadFile` grows the list to the file's count if needed, keeps the budget, and sets the `GD_HOLD_COMMON_EVENTS` hold to its current value plus `heldEvents` and `heldFiles`. Each failed load therefore stacks its charge on the previous one. The list does not grow that way. After a cut file it always holds the records read before the cut, the partly read one, and the old entries after it. Reading the same cut file five times should cost the same as reading it once, but the hold rises each time.

The cause is that the hold is a single number with no record of which entry it belongs to. A failed load cannot tell what the old tail entries were charged, so it cannot rebuild the total. I plan to give `CommonEventData` a `chargedBytes` field holding what reading that entry charged beyond the record's up-front share. In the loop I measure `Gamedata_MemoryCharged()` before and after `ce.Read()` and store the difference as `took` on each good record. On failure the hold becomes what this load has charged, minus what the failed record's partial read took, plus the `chargedBytes` of every entry from the failed index to the end of the list. That sum is computed from the list itself, so repeating the load cannot inflate it.

The failed entry needs care. It is neither fully new nor fully old. If the read built nothing in it (`took` is zero), its old `chargedBytes` still describes it. If the read built anything, its contents are a mix, and the only honest figure is a measurement. So I add `HeldPastRecord`, which walks the entry and charges what the reader would. Each vector's block is charged by capacity times element size, through `Read_HeapBytes`. Each string whose capacity exceeds a default string's in-object capacity is charged capacity plus one. Nested command args, move routes, move commands, and the various text and int lists are all included. It then adds `sizeof` the entry, subtracts `RecordMemBytes()`, and clamps at zero. Measuring is better than trusting the partial `took`, because on the next read of the same cut file the entry is already full of the earlier contents, and a delta would miss or double-count.

The resize must happen before I index `g_CommonEvents[failed]`, which the existing resize already guarantees. The hold also has to stay right across `.common` files. `CommonEvent_LoadExtraFile` reads over a copy of an existing entry, so the copy's `chargedBytes` must keep what it had and add what that read charged. Otherwise a later cut load that reads over that index would subtract too little. I am not changing how `GD_HOLD_COMMON_FILES` is set there. How a successful full load sets the hold, and whether it uses these fields, is elsewhere and I should check that it agrees.

One risk is that `HeldPastRecord` drifts from what `Read` actually charges. Its field list has to track `CommonEventData`, so a new heap-owning member must be added there too. The `std::max` with zero guards against a default-sized entry measuring under the record share.

The test should load a whole file mixing b's first three records with a's last three and take its hold as the reference. It then loads file a and reads a `.common` over one entry. Next it repeatedly loads b cut between records three and four, expecting the reference hold in the first round and, from the second round on, the hold the cut inside record four leaves. It also cuts inside record four and expects a stable value from the second round on. Finally, garbage or missing files must change nothing, and a whole file must restore its own charge.